The text layout sources and their neighbours are wrapped at a narrow column width. Signatures, ternaries, long boolean conditions and calls are split across two or three lines, and short switch cases and one-line functions are spread out vertically. This makes the Pango/Cairo text code harder to scan and does not match the wider line style the rest of the codebase is moving to. I want these files reformatted to the wider layout, consistently and in one pass. Behaviour must not change at all: the same trimming, alignment, font and rendering results.

Today this file breaks lines at a narrow width. Some breaks land in awkward places. The family check in ApplyFont puts its body on a separate line without braces. The weight and style setters split a ternary across two lines. TrimLine and TrimWrapped wrap their parameter lists. The TTextLayout constructor and the finiteness check in Render break mid-expression. AlignOffset and PangoAlign spend two lines on every case label. None of this is a bug, but it makes short, simple code look longer and denser than it is.

The cause is purely the formatting rules the code was written under. Those rules use a narrow column limit and do not allow short case labels on one line. The other files in this group have the same symptoms. TCanvas declarations such as DrawRectSides, FillArc and FillText are wrapped. The recording context has multi-line one-statement overrides. The rect helpers split single-return functions. So this is a shared style decision and not something local to the text layout.

I am applying the wider style mechanically across all of them rather than hand-editing the worst spots. Selective fixes would leave the tree in two styles, and the next formatter run would either undo them or fight them. The formatter's own settings probably need updating to match: a wider column limit and permission for short case labels on a single line. That still needs a look, so that running the formatter reproduces exactly this layout. One side effect is visible in the test helper. The requires clause on the Put template loses its indentation, which suggests the formatter version or its requires-clause option also differs. I accept that rather than tuning it by hand.

The edge cases are about meaning, not looks. Joining a braceless if onto one line is only safe because each body is a single statement. In ApplyFont both the family setter and the underline insert stay guarded by their conditions, and the strikeout line was already in that form. The case labels keep their returns, and each switch still ends with the fallback return after it. The Render condition keeps the same five std::isfinite checks joined by &&. The cairo_set_source_rgba call keeps its argument order, with the alpha still multiplied by opacity. The reflowed pango_find_paragraph_boundary call and the TrimLine concatenation in TrimWrapped keep the same operands. Comments stay as they are; only code lines are reflowed.

Nothing else has to change for correctness, since no identifiers, signatures or semantics move. Declarations in the headers only change layout, so callers and overrides still match. Any formatting check in the build, if one exists, has to agree with the new settings, or it will reject these files.

For verification, the existing text layout tests should pass untouched. Trimming with and without word wrap, the ellipsis on dropped lines, leading, centre and trailing alignment, and rendering that skips non-finite rects or angles should all behave as before. A test changing here would show I altered behaviour by accident. Beyond that, running the formatter over these files with the updated settings should leave them unchanged. That is the real guarantee that the style is reproducible.